Opening an Excel 2003 (.xls) workbook whose Workbook stream is spread over scattered sectors costs far more memory than opening one whose sectors follow one another. In the scattered case the whole stream is first copied into a buffer and only then read, so peak memory grows with the size of the stream. When the sectors are contiguous, records are read where they lie in the mapped file and their pages are released once read past. Scattered workbooks should get the same treatment, so memory stays bounded by what the book keeps however the file is laid out.

Today `read_excel2003` maps the file, opens the compound file, finds the workbook entry and asks `stream_pieces` for the chain. An empty chain goes to `read_records` with a null pointer. A single piece is read in place, and a `read_past` with the piece's offset in the file lets `let_go` hand already-read pages back through `plat_mapped_done`. If that piece lies in the mini stream rather than the file, no `read_past` is passed. Any chain of more than one piece is joined into a `std::vector<unsigned char>`, and the file is unmapped before the records are read. The image-file path builds a `read_past` over the whole mapping.

The cost lies in that joining step. A fragmented workbook, which is common for files saved many times, holds the full stream in heap memory at once. I could join in smaller windows, but a BIFF record can straddle a sector boundary, so the reader would still need to know about piece boundaries. The cleaner option is to give `feed_records` the list of pieces itself. The reader then walks them in order, and the mapping stays alive for the whole read. So `read_records` takes the mapping and a vector of `xls::stream_piece` (data and size). Every caller, the image path included, goes through the same road, with the image wrapped as one piece. The piece-taking `feed_records` overload and the `stream_piece` type live elsewhere. Its handling of records and headers that cross a piece boundary, and of a zero-length piece list, still needs a careful look, because that is where the real risk sits.

`let_go` must change. It can no longer assume one base offset. `read_past` keeps the piece list, the index of the piece holding the first byte not yet released, that piece's stream offset, and the count of bytes released. For a given `upto`, it walks forward through the pieces. For each one it releases the part between `done` and `min(upto, end)`, at the piece's file offset plus `done - start`, then moves to the next piece when the end is reached. The loop stops at `upto` or at the end of the list. So a call with `upto` no greater than `done`, or past the stream's end, does nothing harmful.

Mini-stream pieces do not point into the mapped file's pages the same way. Rather than carry a flag, I test each piece's address against the mapping's base and size and skip the release when it falls outside. That also means `read_records` can always install the callback. The old optional `read_past` pointer and the `in_file` check go away.

The empty chain now reaches `feed_records` as `pieces.data()` of an empty vector with a count of zero, which replaces the explicit null and zero. The copy of the chain into `stream_piece` entries still allocates, so the `bad_alloc` guard stays, but it now covers a small vector rather than the whole stream. The old lines that reset `cf` and unmapped the file early go away, because reading now depends on the mapping. I rename the chain vector to `chain` to keep it apart from the new `pieces`.

Tests should pin these down. A fragmented workbook must give the same sheets and values as the same content stored contiguously. That includes a record whose header or body crosses a sector boundary. Also cover a small workbook held in the mini stream, an empty workbook stream, and the image-file path. Where the platform allows, check that resident memory no longer grows with stream size for scattered files, and that released ranges never reach beyond a piece's end.